The generated card-face pictures show the wrong numeral on many cards. Today frame f of a face picture simply draws kind f mod 20, but the table picks a card's face frame from the card rules. So the numeral a card shows often disagrees with the value the rules give it. Frames that no real card value maps to still show a numeral too. Each face frame should instead name exactly the value its cards are worth: small numerals for one pair of suits, big for the other. Frames with no value should be plain faces. A player must be able to trust what a card says.

The skin test today expects the 54-frame face pictures to repeat twenty kinds. Frame f must equal frame f + 20, the first twenty frames must all differ, and each of those twenty must carry at least 6 ink pixels in the visible top-left strip. That matches the generator's old index % kKinds. But the card view picks a face frame per card id through the card rules, so "f mod 20" is a coincidence at best. The fix on the generator side routes frame-to-kind through table::FaceKindOfFrame. That function returns a negative kind for frames that show no value, and those get only the cream face and border.

This test should follow the same single source of truth rather than hard-code a different layout. I'll include table/card_view.h and compare every pair of the 54 frames. Two frames must be pixel-identical exactly when FaceKindOfFrame gives them the same kind, and must differ otherwise. That catches both a face duplicated across kinds and a kind drawn inconsistently. The ink check runs over all 54 frames. The corner strip must hold at least 6 ink pixels if and only if the frame has a kind of 0 or more. A plain face must stay under that threshold, since only the border's rounded corner may intrude. I'll keep the strip bounds and the ink predicate as they are, and report the ink count in the failure message so a near miss on a plain frame is readable.

This pins the picture side. Checking that the deck actually shows the right numerals belongs with the generator tests, through CCardView::GetFaceFrame and the card values. There I expect twenty distinct faces, each four times. I'll rename the test, because "repeat the twenty kinds" no longer describes the contract.